Today the archive reader believes whatever the file says beside its frames. A Tags, Attachments, SeekHead, Info or Tracks element whose CRC-32 fails is used as if it were whole. A KEST_SAMPLE_OFFSET tag with an odd value is quietly read as 0, and two such tags that disagree are not noticed. Frame times in a Cluster whose CRC-32 fails are handed out as if they could be trusted. Each function should refuse, with a damaged error naming the fault, only when it depends on the damaged part. verify() should list every such fault and compare the tags, attachments, date and frame times against the manifest, where the manifest records them.

Right now the constructor copies tags, date and attachments from the opened archive and scans the tags for kSampleOffsetTag. Any value other than the kSignedOffset string becomes an offset of 0, and the last tag wins. Nothing records that a header element failed its check. Timecodes come straight from archive().frames, or from frame(), with no look at the Cluster that holds them. The layer below can now report header faults per element id, and scan_cluster marks a Cluster whose first child is a 4-byte CRC-32 element. The reader is where those facts should turn into behaviour.

I want a fault to stop only the answers that depend on the damaged part, not the whole file. So I sort the opened header_faults into three groups. Faults in kTags go into tag_faults, faults in kAttachments into attachment_faults, and everything else into layout_faults. A small require(with_tags, with_attachments) always throws on layout faults and adds the other groups as asked. info() needs both groups. timecodes() and check_request need the tags, because the offset and the data set live there. attachments() needs only the Attachments. verify() throws on none of them and pushes every fault into its findings.

I could reject the whole file on any fault, but that would hide frames that are intact. I could instead surface faults only in verify(), but then frames() would decode with an offset taken from a broken Tags element. The split gives a reading that depends only on what it uses.

The sample offset becomes a fault of the Tags in two cases: a value that is neither "0" nor the kSignedOffset string, and two tags that disagree. The odd value goes through readable_text so control bytes do not leak into the message. The last tag still sets offset, so nothing changes for well-formed files.

Frame times are only at risk when the frames lie at times of their own. In that case clusters_checked is set: the archive is checksummed and clusters_checksummed(tags) says so. Through the Cues every frame sits at its rate's time, so require_times skips that path. Otherwise it checks each Cluster a requested block touches. It caches each Cluster that passes in cluster_intact, so repeated reads do not recompute its CRC. cluster_fault gives "fails its CRC-32 check" for a failed CRC. It also gives a fault for a Cluster with no CRC-32 when every Cluster should carry one, so a stripped CRC cannot pass. One edge case: if the Tags that say the times are their own are lost, but a Kest-written file still has CRC-carrying Clusters, I record a tag fault. I only do that when auditing, and only once, guarded by untold_times_noted. verify() calls this again after scanning, because the audit may only exist by then.

For the manifest I add data_set_md5(), which hashes tags, attachments and date with the digest from data_set.h. verify() compares it with the manifest's data_set_md5 and does the same for times_md5. It also reports every Cluster fault, not just those on requested frames. A failed read of the attachments becomes a finding, not an exception. The manifest value is cut to 64 characters and made readable before it goes into a message.

Tests should write a time-lapse data set with tags, two attachments and shared timecodes. They should then corrupt a byte in each header element, and also rewrite CRCs on purpose with a helper like fix_crc, and check which functions fail. Frames, times, info, attachments and verify each need checking, under both ways of finding frames. The tests should also pin the offset messages, the no-CRC Cluster case, and the manifest mismatch findings.